The terminal front end of the bridge update handles progress-bar window messages itself. It fixes its own window handle, keeps its own progress state, and turns each message into a redraw of the terminal view. All of that sits inside the command code, mixed in with status lines and message boxes. Terminal progress display should instead belong to the terminal UI layer, where other terminal commands can drive a progress bar the same way. The update command should only say where progress messages go. What the user sees during an update, including progress, status and prompts, must stay exactly as it is.

Today `TerminalUpdateHost` inherits from both `app::UpdateHost` and `platform::WindowMessages`. It defines `kProgressWindow` as 1006 and returns that from `ProgressWindow()`. Its `Send` ignores any other handle and returns 0. For its own handle, `Send` runs the message through `ui::ApplyProgressMessage` into a `ui::ProgressState` member and then calls `view_.Progress` with that state. `Post` forwards to `Send` and reports success only for the progress handle. `ShowProgress` goes straight to `view_.ShowProgress`. `RunUpdate` installs the host itself as the `WindowMessages` override around `app::RunUpdate`. The result works, but the command file owns message decoding, a magic handle and render calls, and it has to include `ui/Framework.h` just for that. None of this is specific to updating a bridge.

I want a terminal progress component in `ui/terminal`, built from the `TerminalView`, that owns the handle, the state and the message handling. The host holds it as a member. It exposes it through a small accessor that returns `platform::WindowMessages&`, and it forwards `ProgressWindow()` and `ShowProgress` to it. I could instead keep the multiple inheritance and just move the constant, or make `TerminalView` itself implement `WindowMessages`. The first leaves the plumbing in the command. The second gives the view a second job and ties every view to a message sink. Composition keeps the host a plain `UpdateHost`, and the window-message role can be reused wherever a terminal progress bar is needed.

Several edge cases need care. The new component has to keep the old behaviour for foreign handles. `Send` should return 0 for them, and `Post` should report false, because callers may rely on that. I still need to check that it does. `ProgressWindow()` must return the same handle that the component recognises, or every message gets dropped silently. Lifetime stays simple: `progress_` lives as long as the host, and the `ScopedOverride` is confined to the inner block, so it ends before the host is destroyed. `progress_` is initialised from the constructor's `view` argument, so member order causes no trouble. Once the host no longer touches `ui::ProgressState` or `ApplyProgressMessage`, the `Framework.h` include can go.

A test should pin down the following. Progress-bar messages sent to `host.ProgressWindow()` through the installed override reach the view as progress updates, as before. Messages sent to any other handle are ignored, with 0 from `Send` and false from `Post`. `ShowProgress(true/false)` still toggles the bar on the view. A full run of the update should still show the same status lines and completion prompts.